The per-point minimum search bounds each chroma box and each tile box one at a time, with a separate scalar box-bound call per block. This inner loop runs very often, and each call does the same per-axis clamp and weighting on its own. The box bounds should be computed faster, and they must stay bit-identical to the present box bound. The reason is that the search prunes on these values and records them per block, so any change in rounding could change which candidates survive.

Today the chroma-box loop in PointMinimum calls dBoxBound once per block. It passes the block's low and high corners and the table point. It adds each result to rBounds with id -1 - iBlock and keeps the minimum. The tile-box loop does the same but only keeps the minimum. Each dBoxBound clamps the point against the box on the L, a and b axes. It then takes the smaller inverse SL² term at the box's low and high L, and picks a quick chroma weight by quarter index and warm/cool side. It scales the sum by 0.9999 and subtracts 1e-9. Two boxes against the same point share the point loads and have the same shape of work, so pairing them in two-lane vectors should pay, as it probably already does for the two-lane quick bounds.

I am adding a two-box variant beside dBoxBound. It keeps each lane's arithmetic in the same order as the scalar version: the clamp by comparison, then oL*oL*invSL2 plus (oA²+oB²)*chroma, then *0.9999 and -1e-9. That way each lane rounds exactly as before. The per-lane table lookups (dInverseSL2 min, iQuarter on high chroma sum plus point, and the cool test on low b or point b) stay scalar, because they are indexed gathers. I am not going wider than two lanes, since the block counts only need to be even. Both call sites get a static_assert on kBlocks % 2 == 0 and step by two. In the chroma loop the second lane gets id -2 - iBlock, which is the id that block iBlock + 1 had before.

The test should check bit-equality, not closeness. It builds random boxes from a few table colours each, some degenerate and some wide, and probes many pixels both inside and outside them. Every pair must match dBoxBound exactly. It also checks that plenty of the bounds are positive, so the clamp branches really get exercised.